In the fileExtension test, the anonymous struct's three field declarations each sit on their own line, above the case table. The table reads better if the struct fits on one line and the cases start right under it. This keeps the test short and in step with the other test files' case tables.

Today fileExtension declares an anonymous struct with path, lower and extension on separate lines. The cases array is then indented to follow the closing brace. The data reads poorly: the field names are far from the values, and the wrapped rows are hard to scan. The other test files are getting the same treatment: MonthWindowTest, MainDisplayMonthTest, HelpWindowTest and the RefDate, RefGrid and GridCase structs. So I want this file in the same compact style.

I put the struct on one line and start the initializer list on the next line with a plain indent. The rows keep their order and their grouping, including the "dot in a folder" comment. The eight cases and the QCOMPARE loop over FileExtension stay exactly as they are, so behaviour does not change. The test should still pass unchanged. If a clang-format config expands short structs, it would probably undo this and needs a look.